Some exercise windows leave text on their own background hard to read. After a wrong answer turns the window black, some windows keep their captions and counts black. And only some windows restore the colours properly when the next colour arrives. Every window should keep these texts readable on black and on every new colour, the same way everywhere.

Today FrameTraits has two fields for this. whiteAfterWrong lists the texts a wrong answer turns white. darkenOnlyAfterBlack, true by default, decides when they go back to black: Form2 turns them black only if the background was black, while windows that set it false (the click-tiles window) do it at every new colour. The two paths behave differently. Neither looks at whether black is readable on the new colour. Windows that list nothing, as the intensity-ordering test expects for Label1 and EtichettaErrati, stay black on black. I drop the flag instead of flipping defaults. With a single rule, every new colour sets these texts to black, or to white on the few colours where black is hard to read. Then no window can end up stuck on the wrong branch.

Other places must follow. Form2's tratti stops setting the flag. The click-tiles traits lose it and list Label1, Label2, EtichettaEsatti and EtichettaErrati as well as Label5. The intensity-ordering window probably needs its background texts listed too. The colour procedure probably needs the contrast choice, which I still need to check. Tests should pin Label6, Label5, Label1, Label2 and EtichettaErrati as white on black, and Label6 as black again on 0xFFC0C0 after the next item.